The Qt updater file still includes and holds the socket-specific ICMP echo type. The CLI and the tests now go through a platform-neutral echo and program runner so that a Windows build can run, including under Wine. This file should use the same neutral echo so the GUI builds on both platforms.

Today TFBoot's Owned_Services holds a platform::SocketIcmpEcho next to two QtProgramRunner members, and the file includes "platform/SocketIcmpEcho.h". The CLI update path is moving to platform::IcmpEcho and platform::ProgramRunner, and the test helpers are moving to those headers too. That leaves this file as a place still naming the socket implementation. The name ties the GUI to one kind of echo. That probably won't build, or won't fit, on Windows, where raw sockets aren't how ping is done.

The fix is small. I swap the include and the member type to platform::IcmpEcho, and I leave the QtProgramRunner members alone, because the GUI runs programs through Qt and doesn't need the new ProgramRunner. I don't keep a per-platform #ifdef here; choosing the implementation is the platform layer's job. I still need to check that IcmpEcho has the interface Run_Update expects from the old echo. A build of the GUI target on both platforms is the real test.